The list control's column headings are drawn by a stock QHeaderView that is styled through a stylesheet and given a hard-coded "돋움" font. Nothing in the code sets per-column heading alignment. The headings should be drawn as part of the skin: white text on dark cells, with the date and time headings centred and the number and kind headings left-aligned. The tests should be able to check this.

Today CRbListCtrl keeps the default horizontal header. It switches off section highlighting and clicking and turns off last-section stretching. The look comes from a QHeaderView::section stylesheet rule (background rgb(30, 30, 30), white text, no border, 3px left padding) plus a 10-point "돋움" font set on the header. Stylesheet sections give no clean way to align individual columns, and they keep heading drawing outside the skin classes that already cover rows and scroll bars. I want a dedicated header class, CSkinHeaderCtrl, installed with setHorizontalHeader. It owns its painting and exposes a static HeadingAlignment(column): left for column 0, centred for column 1, left for column 3. The header section rule and the font setup then leave the control's stylesheet and constructor, and so does the QFont include. The QTableWidget background rule stays. I still need to check that the new header keeps the non-clickable, non-highlighting, non-stretching behaviour.

The existing test should pin down several things. The header must actually be a CSkinHeaderCtrl, and the alignment table must give the values above. Under this change, language switching must still reach horizontalHeaderItem text. I'll also grab the shown header and check that the bottom pixel at x=1 is exactly (30, 30, 30). Finally, I'll scan the first 35 columns of pixels for one with lightness above 200 to prove white text is drawn.